When a control's exit handler shows a message while focus is leaving it (for example, a validation error on Tab), the form becomes active again once the message closes and starts the same focus move over. The exit handler runs again and shows the message again, and this repeats every time the message is closed, so the user can never get out. One Tab should check and tell once. If the handler refuses, focus should stay where it was. If it allows the move, focus should go to the next control with a single exit and a single enter.

In TCustomForm::BecomeActive, after Activate(), the form calls MoveFocus(focused_, activeControl_) whenever it is active and focused_ differs from activeControl_. This normally brings focus back to the remembered control when a window is reactivated. During a Tab, though, the exit handler of the control being left runs in the middle of the move. If it calls MessageDlg, the modal message closes and BecomeActive runs on this form again. At that point focused_ and activeControl_ probably differ because the move is half done. BecomeActive then starts a second MoveFocus, which calls the same OnExit again and shows the message again, with no end.

I don't want to change what BecomeActive does in general, and I don't want each handler to guard against re-entry itself. The form already knows when a focus change is in progress through changingFocus_ (I still need to confirm it is set across the exit handler call). So BecomeActive keeps activating the form but leaves the pending move alone while changingFocus_ is set. The original MoveFocus then finishes or aborts on its own. Both outcomes matter. If the handler calls Abort(), focus must stay on the first control and the form must still be active. If the handler only warns, the original move must still complete to the next control, with one exit and one enter.

The tests need the dialog headers and the scripted driver answering mrOk. The first test pins exactly one exit and one dialog after Tab, with focus and ActiveControl on first and the form active. A later Tab with a permissive handler must still reach second. The second test pins the event order exit then enter. In both, the handler stops showing messages after the third call, so a regression ends with a failing count instead of hanging.